Scaled fonts found for text drawing are kept in a cache inside the font-creation function for the whole life of the module. Nothing outside can empty it, so up to 64 cairo scaled fonts and their faces stay loaded after every frame and image that used them has gone, until the module unloads. We want the cache to be emptyable from outside, so the code that manages frames and images can free these fonts once nothing that draws text remains alive.

Today MakePlatformFont holds a function-local static ScaledFontCache. It looks a face up by family, size and style, and on a miss it calls FindScaledFont and adds the result. The cache's clear method, which destroys each cairo_scaled_font_t and empties the entries, is private, and the destructor is its only caller. Because the static is out of reach of the rest of the file, there is no way to drop cached fonts before the module is torn down.

I move the static into a small accessor, Cache(), so more than one function can share the same instance. I make clear public and expose ReleaseCachedFonts, which calls it. I prefer this to giving the cache a time or count policy, because the owner of frames and images already knows when the last one goes. The comment changes to say fonts are kept while a frame or an image is alive. All of this stays on the editor thread, as the comment says, so the accessor needs no locking.

Clearing destroys each cached scaled font. That is only correct if a CairoFont built from a cached pointer holds its own reference, or if no such object outlives the release. I need to check that CairoFont's constructor references the font and its destructor destroys it. The frame and image lifetime code elsewhere has to call ReleaseCachedFonts when the last one goes. A test should create a font, release the cache, then create the same key again and get a working font, with no crash from using a font that has already been freed.